Several test suites each carry their own small helpers for reading a file into memory and writing bytes to a file, and the copies have drifted apart. One truncates, one does not, one flushes, one creates missing folders, and one aborts the test by itself. A test that overwrites a file with shorter content can silently behave differently depending on which copy it uses. I want the TagLib C binding tests, like the other suites, to use one shared way of reading and writing test files, so that every suite behaves the same and a fix lands in one place.

The binding test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the path read-only and returns an empty byte array if the open fails. `writeAll` opens with `WriteOnly | Truncate` and reports success only if every byte was written. The fault-injection tests have a near copy that also calls `flush()`. The editor tests open with plain `WriteOnly`, without truncation. The preferences tests have a `writeBytes` that creates the parent folder and uses `QVERIFY`/`QCOMPARE` internally, so it returns void. None of these differences is deliberate; they are drift.

The support area already has a shared helper header that offers `readFile` and `writeBytes`. I include it here and pull both names in with `using` declarations, then delete the local pair. `writeBytes` returns a bool, so the existing call sites fit unchanged. That covers `QVERIFY(writeAll(...))` and the `qFatal` paths in `imageFile` and `brokenFile`, which become `QVERIFY(writeBytes(...))` and `if (!writeBytes(...))`. I prefer a rename to keeping local wrappers that forward to the shared helpers, because wrappers would leave two names for one thing and invite drift again.

Truncation is the edge case that matters most here. `truncatedAudioStaysReadable` writes `whole.left(...)` back over the same file. That only produces a shorter file if the write truncates. The shared `writeBytes` has to keep the `Truncate` behaviour this file relied on, and I should confirm that in the helper before relying on it. The editor suite never truncated, which was probably harmless there but was a real difference. A missing file should still read as an empty array here, as the old `readAll` returned it; `invalidFiles` itself reads only regular files and never reads a missing one. The preferences suite gets its `"<missing>"` marker by passing it as the fallback argument to `readFile`, so the default must stay empty. Whether the shared writer creates missing parent folders, as the old preferences copy did, still needs a look.

The `using` declarations go next to the platform-specific includes, just before the `#endif`, as in the fault-injection file. Every test in this file calls the helpers. So I need to check that the surrounding conditional is one the whole file already lives under. Otherwise a build on another platform would lose the names.

Other suites change alongside this one. The fault-injection tests drop their flushing copy. The editor tests drop theirs and also lose the `WindowMainTestAccess` definitions, which probably now live in shared support code. The preferences tests replace their `QuietMainWindow` with a shared offline main window. Their `writeBytes` calls become `QVERIFY(writeBytes(...))` because the shared version reports failure instead of failing the test itself. The test build must compile and link the helper source into every target that uses it.

No new test is needed; this is a pure consolidation. The existing assertions are the check. These include `readFile(file) == before` after failed saves and read-only or locked files, the ID3v1 trailer checks via `right(128)`, and the truncated-audio and damaged-file loops. They must all pass unchanged. If any of them starts failing, the shared helpers differ from the local ones in truncation or missing-file handling, and I fix the helper, not the test.